UTF-8 decoding and counting are written out several times over: in the e-invoice export, the printing page, the archive code page and the book loader. Each copy handles bad sequences and counts characters its own way. The program should read UTF-8, count characters and check digits one way everywhere, so the places cannot drift apart.

The e-invoice header declares its own utf8Character, nextCodePoint, characterCount and isDigits. Its comments promise that a malformed sequence decodes as U+FFFD and moves pos one byte on. Elsewhere there are other readings. The archive code page has a nextCodePoint that returns an optional and yields nothing on bad input, plus its own appendUtf8, whose comment says the code page reaches no further than U+2122. Print and the book loader each count non-continuation bytes with separate copies. I'm moving these into the shared calc text unit. The e-invoice names stay as using-declarations, so the export's rule code keeps calling characterCount or isDigits unqualified and its bodies need no edits.

I could have left the export's versions as the canonical ones and had the others include them. But archive and print should not depend on einvoice, so calc is the neutral home. The archive caller loses its nullopt signal, which it turns into "?". That needs checking: it probably must now compare against U+FFFD. A test should pin down U+FFFD for overlong forms, surrogates, truncated sequences and values beyond U+10FFFF, each consuming one byte. It should also check that characterCount counts a multi-byte character as one.